The chart component is missing several things the rest of the charting code expects of it. A clicked part of a chart (legend, axis, a series point) cannot be carried along while it is dragged onto another control, and there is no drag cursor that shows where a drop is accepted. The chart also cannot list the children it should stream, which are its series and tools. Editors cannot ask it for value-source names. These should be filled in so that dragging, saving charts, and the data-source editors work the same way as the rest of the library.

TCustomChart already keeps track of its series and tools, and TChartClickedPart already records what was hit under the mouse: the part, a point index, a series and an axis. Nothing yet lets that record travel with a drag, though. For the drag I want a small object that holds a copy of the clicked part. Finishing a drop needs no cleanup, so its Finished does nothing. Its GetDragCursor returns the hand cursor, HandCursorId from TeeBitmaps, when the drop is accepted and crNoDrop when it is not. I make the methods virtual so that a chart with special needs can override them. Keeping a copy of the part, not a pointer, means the drag can outlive the original part record, but not the series and axis the copy still points to.

For streaming, GetChildren takes a callback, TGetChildProc, and I use std::function to match the other event types in this header. It walks the series in order and skips any series whose InternalUse() is true, because the owners of internal series create them again on load. After the series it walks every tool. I ignore the Root argument for now. FillSeriesSourceItems is left empty, since the chart has no series sources of its own to offer. FillValueSourceItems looks at the owner of the value list and takes that series' DataSource. If the source is a TChartSeries, it reports the Name() of each of that series' value lists. If there is no source, or the source is not a series, it returns quietly. I need a forward declaration of TChartValueList in the header, and the implementation file needs to include ChartValueList.

A test should build a drag object from a legend part with point index 4. It should check that the part was copied, and that the cursor is the hand cursor (2020) when the drop is accepted and the no-drop cursor (-13) when it is not. The streaming and value-source paths would probably deserve tests of their own later.